The memo window falls behind and is hard to work with once the list grows. A reminder whose time has passed keeps showing 未完成 until something else writes to the database. There is no way to search titles, and clicking a column header does nothing. A reminder can only be pushed back a whole day. The details line never says whether an item repeats, and the window has no icon of its own. Editing an item also overwrites a reminder that the companion moved while the dialog was open. The window should stay current and let the user find, order and briefly snooze items.

Today `reload` reads the items and builds each row in one pass. The id goes into the title column's `Qt::UserRole`, and the status is worked out once with `overdue(item, now)`. The `watch_` timer polls `dataVersion` every second but only reloads when the version changes. So a reminder that passes its second stays 未完成 until some write bumps the version. The edit dialog calls `store_.edit(id, title, reminder)` with the title and the reminder. That replaces a reminder the companion postponed in the meantime.

I am splitting reading from showing. `reload` reads the items and the repeat series, both inside the same try, and then calls a new `fill`. `fill` applies the view, the trimmed search text and the current sort to `loaded_`. Typing in the search box or changing the sort then redraws without touching the database. `fill` also keeps the selection through `selectedId` and `select`, as `reload` did.

For the stale status I use a single-shot `stateTimer_` that wakes at `nextOverdueMoment`, not a fixed tick. Redrawing every second would mostly do nothing. Folding the work into `watch_` would not help either, because that path only acts when the data version moves. I clamp the wait between 1 and 60 seconds. The floor covers a moment already due or slightly past, where the computed wait is zero or negative. The ceiling catches a clock that jumped during a suspend. `refreshStates` calls `showState` on the existing rows, re-sorts if the list is sorted by status, updates the actions and schedules the next wake-up. When nothing is going to become overdue, the timer stops.

Row building moves into a `QTreeWidgetItem` subclass, `ItemRow`, together with the column enum and the text helpers `kindText`, `reminderText` and the overdue test. The row carries its id and its position in `loaded_`, probably so that sorting has a stable order to fall back on. Header sections become clickable. `sortBy` makes a first click ascending and a repeat click on the same column flip the order. `sortColumn_` starts unset, so the first display keeps store order. For snoozing, a menu button offers 10 minutes and 1 hour. It is enabled for any open item, even one without a reminder. "Postpone a day" still needs a reminder. When a series rule exists for the item, the details line adds the repeat text. The window icon comes from the library's resources, and the resource init has to be called by hand because the library is static.

The mutating actions and the dialogs leave this file. I need to check that their new home keeps the earlier behaviour: reload after a write, report a missing item, and switch to the full view when a new item falls outside the current filter. The edit path should compare the input the dialog opened with against what was typed, using `changeBetween`, and write through `store_.change`. Then only the fields the user really changed are written, and reminders are compared to the second. Prompts gain `inform` for success messages, so the test prompts must implement it. The search box gets an object name, and a `search` helper lets tests drive it.

Tests should cover several things. A search narrows the rows and clearing it restores them. Clicking the same header twice reverses the order. Moving the test clock past a reminder makes `refreshStates` show 已过期 with no database write. The snooze entries shift the reminder by the stated amount. An edit made while the companion postponed the item keeps the postponed reminder. The store test for `change` already pins the single-field write.